The GUI pump tests set up the same fixture by hand in more than one place: a hidden window whose window procedure counts WM_TIMER messages, with a timer set on it at some interval. Each test repeats the allocation, the counting callback, the SetTimer call and a manual DeallocateHWnd at the end. This copying makes the tests noisy. A test that leaves early would also leak the window and its timer into later tests. I want this fixture written once, cleaned up automatically however the test ends, and the tests left to state only the interval and what they check.

Today QtEventsKeepComingWhileTheThreadsOwnMessagesDo and AnIdlePumpReturnsOnlyForEvents each declare a local `int ticks`. Each calls platform::AllocateHWnd with a lambda that captures by reference and adds one for every WM_TIMER, then calls platform::SetTimer(w, 1, ms), with 1 ms in the first test and 40 ms in the second. Each frees the window by hand with platform::DeallocateHWnd. In the first test that call comes after the measured loop and before the EXPECTs. In the second it comes after the loop. The teardown runs only if execution reaches it. It also has to be remembered each time another test wants a ticking window, and a third test in this file may well want one.

I plan a small RAII struct in the anonymous namespace. It holds the tick count and the window handle, allocates the window and sets the timer in its constructor, and deallocates in its destructor. The callback now captures `this` rather than a local, so the counter has to live inside the object. That also means the object must stay put for its whole life. I construct it in place as a local and never copy or move it. I chose this over a gtest fixture class because only some tests in the file want a ticking window, and the interval differs between them. A constructor argument fits that better than a SetUp. The same kind of cleanup is happening in the socket tests, where a shared loopback-listener helper replaces copied bind and listen code, so this matches that direction.

There is one ordering detail. In the first test the window now lives until the end of scope, past the EXPECTs, instead of being freed before them. That should not matter, because ticksMeanwhile is copied from the count before the checks. Ticks are only delivered when the pump runs, and the EXPECTs do not pump. To keep the test body readable I bind `const int& ticks` to the struct's counter, so the existing uses stay as they are. In the second test I read ticker.Ticks directly in the loop condition and in EXPECT_LE.

The tests keep their meaning. The first still requires the queued call and the Qt timer to arrive within 200 ms while the 1 ms window timer floods the thread. The second still requires no more than 2 * ticks + 2 returns from HandleMessage before six 40 ms ticks have landed. The change should leave both passing exactly as before.